The GEMM tests currently reach every per-type fact through the old `Ty<T>` helper: whether the type is complex, its printable name, how to convert to and from the shared complex value type, and which `gemm` entry to call. That helper is being retired now that the test support has a unified per-type API. These tests need to stop depending on `Ty<T>` and keep checking exactly what they check today. That includes the real/complex branching, the infinity-with-zero-alpha case, and the labels in failure messages. Without this, the old helper cannot be removed.

These tests ask `Ty<TypeParam>` four kinds of question. One is `::complex`, which decides whether to skip conjugate-transpose letters and whether to give alpha and beta an imaginary part. Another is `::from` and `::to`, which move a value between the stored element type and the wide `cx` value used for checking. The third is `::name()`, used as a label in failure output. In the threads test file there is also `Ty<T>::gemm`. These are the only dependencies on `Ty` in this file. Once they go, the file can build against whatever replaces it.

The replacement is the new per-type API. `Api<T>::cplx` replaces `::complex`, `Api<T>::prefix` replaces the name string, and `Api<T>::gemm` replaces the call. The two conversions become free functions. `put<T>(cx)` needs the target type spelled out because it cannot be deduced from a `cx`. `get(value)` deduces it from its argument. The threads file also changes `describe(name, p)` into `describe<TypeParam>(p)`, so the label is built from the type rather than passed as a string.

I could keep `Ty` as a thin alias over `Api` to avoid touching each use. Doing so would leave two vocabularies side by side, and the point is to have one. The edits are mechanical, so a full rename is cheap.

The edge cases are the ones already in these tests, and they must not drift. In `DepthRemainderBranches`, real types must still skip "CC" and "CN" and keep alpha's imaginary part at 0. `AllTranspositionPairs` still has a real-only block that passes 'C' and 'c' to confirm that any letter other than N means transpose. That block must stay guarded by `!cplx`. Getting the negation wrong would feed a lowercase 'c' to the complex routines. In `AlphaZeroStillSeesInfinity`, an infinity is planted in A with alpha zero and beta one. The test expects a NaN in C[1] and expects C[0] to match the C0 reference. This only works if `put` produces a real infinity in the stored type and `get` reads C[1] without altering the NaN. I still need to check that `get` does not normalise values along the way.

No new test is needed. The existing ones are the check. They should compile for all four element types and pass unchanged, and failure messages should still name the type through `prefix`. Other test files that use `Ty`, such as the threads test, have to move at the same time. After that, a search should find no use of `Ty<` left before the helper is deleted.